While the designer panel's "Save linelist?" question, or the save it leads to, is open, a second close request still gets through. It can come from the close box, from Alt+F4 or from close(), on the panel, the preview or the main menu. Qt can then let the window go without asking, or the question is asked twice. Any close that arrives while such a question is open should be ignored until the user answers.

Today TForm3::closeQuestion and exitQuestion call askToSave with no guard at all. Only TForm1::exitAllowed keeps a private askingToExit_ flag, and that covers only a repeated exit from the menu. A close that arrives while the panel's own close is still running is taken by Qt as done, so the window goes away unasked. The fix is one shared scope, CloseQuestionScope, held across the question and the save. Both question functions return false straight away when a scope is already open. Then an application-wide filter turns away Close events for windows registered through refuseClosesDuringQuestions. The filter is needed because the close reaches the native window before Qt decides anything.

TForm3, TForm5 and TForm1 register themselves, and TForm1's flag goes, since the shared scope now covers that case. In exitQuestion the open check must come before the visibility check, and the scope should be taken only when the question is actually asked. A test should open the question, then send the close box, Alt+F4 and close() to each registered window. Each should be ignored, with only one question shown and no window lost until the answer.